When the instrument sends a line longer than the line bound, or a reply with too many lines or too many bytes, the request fails with a clear message but the connection stays open. The unread rest of that line or reply is still on its way, and the next request would take it for its own answer. Today the caller has to remember to close the session. The session should instead end the connection itself on such an oversized reply, log that it closed it, and fail every later request at once with "Not connected", sending and reading nothing.

Right now the bounded reads in the line channel fail cleanly. A full receive buffer fails with "Line from the instrument longer than 1048576 bytes", and read_reply fails with its own text once it passes max_reply_lines intermediate lines or max_reply_bytes of text. Both are logged with "! " and thrown as std::runtime_error. The socket stays open, though. The existing simulator test says as much: "The caller ends the session as on any read error", followed by an explicit session.close(). Any caller that skips this is out of step with the instrument: its next read picks up the tail of the oversized line or reply.

The fix has to tell these errors apart from the other runtime_errors. An error line from the instrument is thrown only after the prompt has been read, so the stream is still in step and the session can go on. Closing on every runtime_error would therefore be wrong. I'll give the oversize cases their own exception type, derived from std::runtime_error so that existing catches and messages stay the same. read_failed throws it for not_found, and read_reply throws it at both of its bounds. System errors from read_until keep their current shape.

The closing itself belongs in the session, not in line_channel. The channel is a layer over any stream, and the fuzzer drives it over a byte stream with no socket to close. In control_session::impl I'll wrap read_line, read_prompt, read_reply and the run_service call in read_line_cancellable with one helper. The helper catches the oversize type, closes, and rethrows. If close() itself throws a system_error, I'll swallow it: the socket counts as closed anyway, and the oversized reply is the error worth reporting. Because the identification read in open probably goes through the same read_line, an oversized greeting should close the connection too. The test needs to confirm that.

The fuzzer's loop has to change as well. Until now it went on reading after a runtime_error, assuming the next reply starts with whatever is left. After an oversize that assumption is false, so it should stop at the first failure of any kind. Every reply takes at least two bytes, so a plain loop still ends once the bytes run out. On the driver side, a poll whose busy reply is oversized should fail the next tick with "Not connected" and send nothing. Stop should end the scan as after a lost connection, and the next scan should open a fresh connection. That needs a controller test.

The simulator can produce endless lines, but too many lines or too many bytes are easier to fake with a raw loopback peer on a thread. It greets, answers the first request with fixed bytes, then reads until the client hangs up. The session is declared after the peer so that it closes before the peer thread is joined. Four cases: an endless identification line, an endless reply line, one more intermediate line than max_reply_lines, and intermediate bytes past max_reply_bytes.

For each case the test should pin down four things: the exact error text, that impl.socket is closed, that a second get_property fails with "Not connected", and that the log begins as expected and ends with "! " plus the error, then "i Connection closed". The new test is not a fixture test, so the failure helper moves to namespace scope. In the existing endless-line test, the manual close() calls become checks that the socket is already closed, and the bounded-memory check on read_buffer stays.